The Block5121 entry in the kLayouts test table is split across two lines, while every neighbouring case sits on one line. It should be joined onto one line so the table reads uniformly and matches the project's formatting, with no change in behaviour.

The kLayouts table of LayoutCase entries lists each case as a name, a block size and a set of frame tuples. Block4915, Block5120 and BelowOverlap each sit on a single line. Block5121 is wrapped after its size, with its three tuples on a continuation line, probably because an earlier line-length limit forced the break. The joined line is longer than its neighbours, so the project's formatter setting probably allows longer lines now or leaves such tables alone. That is worth confirming so the formatter does not split it again.

This is purely a layout change. The name "Block5121", the size 5121 and the tuples {0, 2560, 1024, 1536}, {2560, 2560, 1025, 4095} and {5120, 1, 3585, 1536} all stay exactly as they are. The comment above it about the last frame taking the one remaining sample still applies. No test needs new assertions; the existing layout tests should pass unchanged.